The vegetation parameter file check catches zero divisors such as CarbonFrac, LightHalfSat and WaterUseEff, but it misses two others. A MinWoodBudRatio of -1 passes the check, and so does a RootMaintRespFrac plus GrowthRespFrac summing to -1. Both make a later calculation divide by zero. These inputs should stop with a clear message, like the existing cases.

In checkDivisors each parameter that ends up in a denominator gets a fault call with a message and a description of the quantity that would blow up. The other denominators are different: one is 1 + MinWoodBudRatio in the yearly wood and bud carbon calculation, and the other is probably 1 + RootMaintRespFrac + GrowthRespFrac in the root growth calculation. So the zero tests have to be written against those forms. For the first I can test MinWoodBudRatio == -1.0. For the second I test the full sum against zero rather than each fraction alone, because only the combination is degenerate. The new checks follow the same exact-equality style as the existing ones.

The table-driven test in VegParFile gets two cases, both on line 8. One puts -1 in the eighth field for MinWoodBudRatio. The other sets fields four and six to -0.5 each, so the sum reaches -1. Each case expects its exact message, for example "MinWoodBudRatio is -1". I still need to confirm that those positions are the right fields.